Running an oper_check's parse is slower than it should be when there are many attributes or many registered tags for the device OS. Two hot loops do needless work. When pairs are reordered by the OS's tag order, every pair's first item is fully compared against every tag, even when both are plain strings that plainly differ. When parsing, core._get_regex is looked up through the module globals and then by attribute for every single tag. I want both loops cheaper, with exactly the same results, ordering and behaviour when core or its _get_regex is rebound.

Today reordered_pairs walks the OS's tags from _glb_regex_tags. At the first tag it takes all attrvalpairs once, keeping each pair and its item 0. Then, for every tag, it runs same_or_equal over every stored first item. That is tags × pairs comparisons, and each one may fall through to a full rich comparison even for two unrelated strings. Separately, parse_body calls core_attr(PYU_STR("_get_regex")) inside the per-tag loop, which means a global dict lookup for core plus an attribute lookup on it for every attribute.

For the comparison, the cheap filter I want is the string hash. For exact str objects, hashes are computed once and cached on the object, and unequal hashes guarantee inequality. So I store each first item's hash next to it, only when it is an exact str (PyUnicode_CheckExact), else -1. I also compute the tag's hash once per tag and reject early when both are known and differ. Otherwise I defer to same_or_equal, so identity, subclasses with custom __eq__, and non-string items behave exactly as before. I restrict this to exact str because a subclass could override __hash__ or __eq__ inconsistently. One edge I need to get right is that PyObject_Hash can in principle return -1 on error. For exact str that does not happen in practice, and -1 already means "unknown" and falls back to the full comparison, so it is harmless. Reserving capacity for a handful of pairs avoids the first few reallocations. It is only a hint.

For the lookup, I would rather not cache the function object outright, because rebinding core or core._get_regex at runtime has to take effect. The pyutil hooks header probably provides CachedGlobal and CachedModuleAttr, which revalidate cheaply when the namespace changes. I make them function-local statics and heap-allocate them without deleting, because they hold references that must not be released after the interpreter finalises. That header needs including. I should confirm that frame() inside parse_body returns the right globals for CachedGlobal, and that a static initialised from it is correct if the module is ever loaded more than once.

Nothing else in the file's callers should need to change, since the function signatures stay the same. core_attr may become unused here, but I should check other call sites before touching it.

Tests should cover a few things. Pairs whose item 0 is a str subclass or a non-string equal to a tag must still be matched. Duplicate matches must keep their original order across tags. Tags with no match must contribute nothing. Rebinding core._get_regex, or core itself, between parse calls must be picked up. Missing regexes must still log the warning and return False.